The editing commands (critic markup wrapping, emphasis/strong toggling, case conversion and the shared replace helper) each write their edits through the low-level text replacement primitive. They should all go through one command-level replacement path, so that every user command edits the buffer the same way.

Today `wrap_selections` loops over the selections. For each one it builds the wrapped text with `vx_critic_wrap` and hands it to `vx_replace` with the selection's location and length. It uses the returned range to place the caret for comments and then records the selection result. The case conversion, emphasis toggle and `replace_with` helpers call `vx_replace` the same way. That is the primitive, not a command-level entry point, so anything a command should do beyond the raw replacement probably has no single home.

I want a command-level replace with the same signature and the same `range` result. Each call site then only swaps the include and the function name. `caret_after_comment`, the byte-length bookkeeping and the `is_none` checks keep working unchanged. Wrapping each command by hand would spread the logic across four files.

The emphasis path passes `VX_NONE` as the text length, and the new function must still accept that. Tests should check that multi-selection critic wrapping still yields the same text, the same comment caret and one undo step per selection.